The test helpers that fake git each carry their own identical copy of the code that parses the NUL-separated call log into per-call word lists. Having two copies means a fix or format change must be made twice and can drift. One shared parser is wanted.

Right now FakeGit::calls() and StandInGit::calls() both read their "calls" file and parse it by hand, in the same way. Each one splits the log on NUL into fields, then walks the fields: it reads a word count with std::stoul and takes that many following fields as one call. The two bodies are copied line for line, and only the path differs. I am moving that loop into a single function in the shared test utilities, next to readFile and writeScript. I am declaring it in the header with a comment that describes the log format: each call is its word count, then its words, and every field ends with a NUL. Both calls() methods then become one-line delegations.

The behaviour has to stay the same. A trailing fragment with no terminating NUL is still dropped. The count is still trusted as it is, so a truncated log would index past the end, just as it does today. I am not changing that here. The existing tests that check recorded calls should keep passing unchanged. A small test of the shared parser is worth adding. It should cover an empty log, a zero-word call, and a word that contains spaces.